When the EEPROM header names a size, capacity detection checks whether a smaller part is really fitted by looking for the point where the part wraps back to its first bytes. Today it reads at 256 bytes and at every doubling after that, up to the size asked for, before it decides. Each read is a full report exchange, so the common case, where the header is right and nothing wraps, costs the most time. Detection should reach the same answer with far fewer reads, ideally one or two when the part is as large as its header says.

At present DetectEepromCapacity, once it has a size from the header, reads the first kAliasBlock bytes at address 0. It then walks size from 256, doubling while size is below both bytes and reach. At each step it reads a block at that offset and stops at the first one that matches the start, taking that as the part's size. A part that is not smaller than the header's size therefore costs a read at every power of two below the limit. Under a chip model whose reports take a bus frame each, those reads probably show up directly in the patch tool's wall-time ratio.

The fix relies on aliasing: a power-of-two part smaller than reach shows its first bytes again at its size and at every multiple of its size. So any such part also matches at the largest power of two that is below both reach and bytes. I first compute that probe, starting from 256 and doubling while twice the probe stays under both limits. I read only when the probe is itself below both limits, which gives the same bounds as the old loop, so no reads happen when either limit is 256 or less. If the block at the probe differs from the start, the header stands, at the cost of two reads. If it matches, I halve and read again while the block keeps matching, setting bytes to each matching size. The result is the smallest size in that run, which is the part's size for a real wrap. This differs from the old scan only when the data happens to repeat at a smaller offset without a true wrap. A read error still returns its status, and a mismatch simply ends the halving. The log line moves after the loop and reports the final size.

Tests should check three things. A header that is truthful costs exactly two reads. A smaller part behind a larger header is reported at its true size. A failing read propagates its status.